In the grid-editing window (TFPeltaEntidade), the code column's cell can still be open with typed text when the user presses OK. The required behaviour is this. If the text is accepted, it is written to the record, the success message appears, the editor closes and focus returns to the grid. If the field refuses the text, for example "1.5" in a whole-number column, the field's message is the only thing shown. Nothing is saved, the typed text stays in the open cell with focus on it so it can be corrected, and the record stays in edit state. Pressing OK must never silently lose or bypass what the user typed.

OK in TFPeltaEntidade should commit any open grid editor before saving. Today the test only covers saving with no cell open and rows that change meanwhile, through keys on DBGrid1. Nothing pins down what OK does when an editor still holds text. The grid code is gaining more editor handling: TDBGrid::DescartaEditor, a record indicator header, and a list of movement keys. The mapping form now has a test where a non-whole number survives Down, Enter, Tab, a click on another row and Confirmar. The OK path in this window needs the same guarantee.

In this file I only need a QLineEdit include and one test. The test selects row 1, column 2 and types "1.5" into the cell. It then gives btnOK focus, as a real click would, and clicks it. Exactly one dialog is expected, and its text must contain "1.5", which rules out a second success or error message. The editor must still hold "1.5" and have application focus, the dataset must be in Edit, and codigo(2) must still be null. Next the test replaces the editor text with 4102, clears the dialogs and clicks OK again. This time the only message is "Registro alterado com sucesso.", the editor is gone, codigo(2) reads 4102, and the window's focus widget is DBGrid1.

The edge cases are the double click after a refusal and where focus lands after each attempt. If the editor were closed on the refused attempt, the test could not set 4102 in it before the second click. The behaviour inside btnOK's handler itself probably still needs a look to make sure it commits the editor first.